In the stream wire test for splitting a resource payload, the name, size and data-pointer checks for each case are separate assertions. When one field is wrong, the failure shows that field alone. I want each case's fields checked together as one compact expectation, so a failure shows the whole parsed view at once.

Today the resource-name test splits a 258-byte payload whose name is "btn" and expects three things: the name, a size of 3, and a data pointer at offset 255. It then fills the buffer with 'a' and splits only 255 bytes, expecting a 255-character name and size 0. Each of these is its own EXPECT_EQ. The values only make sense together, so I'll build a std::tuple of the view's fields and compare it against a std::tuple of the expected values. gtest prints both tuples on mismatch, so a single failure shows every field. That means adding the tuple include.

I need to confirm that v.name's type compares by content against a string literal and against std::string. The existing assertions already rely on that, so it probably holds. Mixed integer types in the size slot compare fine inside a tuple. I'll leave the separate check on the trailing byte value as it is, along with the two negative cases: a 254-byte payload and a null pointer.